The main window and the other top-level windows still carry opaque names such as TFormVote, TFrm_View, TFormPassWord, TFormWelcom and TFormSelectSerial. Readers of the code and tests cannot tell what each window is for. The windows should get descriptive names, and the About page's double-click handler should be named for what it does.

The About page holds a reference to the main window typed as TFormVote. Its constructor parents the widget to that window, and its double-click handler, Image_AboutDblClick, takes the host link from m_form.app() and sends a version request. The event filter calls that handler on a double click. Because the window classes are being renamed project-wide, the header's forward declaration, the constructor parameter and the member all have to follow the main window's new name. While I am in this class, I will rename the handler to queryHostVersion, which says what the handler does and not which widget event triggers it. I am keeping Image_AboutMouseMove and the label members as they are, since tests probably look the labels up by object name.

Everything else has to move in step: the includes, ApplyLanguage and MissingLanguageTargets, Tessaro's accessors, which become mainWindow() and audience(), and every test fixture. No behaviour changes. The existing end-to-end test, which double-clicks Image_About and expects the host's version report, should keep passing with only the main window's type and accessor renamed.